Choosing an answer slot walks the person's answer memory and runs KeyMayMatch on every remembered key's text. For a long memory this costs a lot, and one input is checked many times. The key index should decide which remembered keys may match, with the same answers and rotation the plain ordered scan gives.

Today Candidates(input, start, limit) finds the runs for the input and walks every filed pattern, keeping those whose entry lies strictly between start and limit. It then adds the always-patterns and the changed keys. It recomputes all of this on every call, even when the same input comes back again and again during one answer search. I'll move the work into a whole-base pass, AllCandidates(input), cached in all_ and keyed by allInput_ and allValid_. Candidates then takes the range out of that sorted vector with upper_bound and lower_bound. Returning a pointer lets ScanEveryKey report "no index" as null. Build and Replay must clear allValid_, or a cached answer would outlive a key change.

The answer-memory check can then binary_search that list. This only works if the remembered key is still the key of its entry, so each memory pair needs its entry plus the epoch and change count at the time it was read, checked again by StillKeyOfEntry. A key that has moved to another entry must fall back to KeyMayMatch. So must any key once the base changes during the scan, since a key condition can change the base's keys. Since key conditions can search other inputs, the candidate list is copied, not borrowed. A test should rotate through an entry that took over a remembered key and check that the filtered search and the scanned search agree.